The menu and button property dialogs need a tested round trip. The fields they show have to be copied from the menu or button into the dialog's record and then written back from the dialog's answer. Today nothing checks that every shown field makes that trip. A field missed in either direction quietly comes back at its default after the user presses OK. That means lost settings, and nobody would notice until a menu misbehaves.

The dialogs take MenuTransfer and ButtonTransfer records. Filling those records from the model and applying the answer back should be plain functions, not something done inside the document's exchange code. The transfer records header is where I declare menuTransferOf, applyMenuTransfer, buttonTransferOf and applyButtonTransfer. TabIndex and IsDefault are not button fields: they are the tab order place, counted from 1, and whether the button is the menu's default. So buttonTransferOf takes them as arguments, and applying the answer leaves them to the caller. I'm making the header include the menu model header so these signatures can name menufile::MenuModel and ButtonRecord. The existing exchange code in the document should probably call these functions rather than copy fields itself. That still needs a look.

The test I want is a round trip with every field set to a value other than its default. For the menu that covers TransColor, the caption, the default text, the back image, DisplayPos, AniRate and CaptionAni. For the button it covers the images, the command and its arguments, the accessory text, the minimize, maximize, restore and exit flags, the position, Animation and Shortcut. Comparing the whole record with operator== catches any field that is dropped on either leg. I also pin down details of the transfer record itself. Animation goes over as the string "4". TabIndex is passed through unchanged. IsDefault becomes 1 or 0 depending on the bool.